The simulated Varello drives answer only for the CANopen drive-profile entries through the gateway's indexed-object registers. Real drives running a firmware application, such as the labelling application, expose further dictionary entries of their own, so reading or writing them on the simulator gives an illegal-data-address exception. We want a drive set up with app=labelling or app=labelling-z805 to answer for its application's entries through the same gateway. It should read them, refuse bad writes with the right exception and store accepted values. That way tools that talk to those entries can be tested against the simulator.

Today the gateway handlers in Cia402Drive resolve the index and subindex registers only against the profile's own dictionary. The register-level read calls the entry-level read and returns exception 0x02 for anything but Access::Ok. checkWrite maps the entry-level result through a switch that returns 0 for Ok and something for NoEntry and ReadOnly. written simply calls write. Entries that are not in the profile have nowhere else to go, so an application's objects can't exist.

I'll give the drive an optional pointer to an application interface with read, check and write for an entry. It is consulted only when the profile itself says NoEntry, so profile entries always win and a ReadOnly profile entry is never handed off. Putting the hook here, rather than making the labelling app a separate behaviour that claims the gateway registers, keeps one owner for the index, subindex and value registers. Checking the value in checkEntryWrite matters because the application may reject values. The value register's two words are available through request.value32 at check time, and the app's answer flows through the existing switch. For the write, I decide the target by calling checkWrite(index, subindex) again. That is the same profile-first rule, so written dispatches consistently with what was checked. The extension's write is called without re-validating, relying on the earlier check.

Elsewhere, DriveModel builds the labelling app when the setup names one, hands it to cia402_ via extend, and persists its stored parameters in the NV image. The setup parser accepts app and app-code. A test should pin down several things: an app entry reads back through the value registers, an unknown entry still gives 0x02, a profile entry shadows any app entry with the same index, a value the app refuses gives the check's exception without changing the stored value, and with no extension the behaviour is unchanged.